The spectrum view currently changes its own state while painting. Each paint moves the displayed reference curve 4 % toward the aligned curve and picks up a new genre or display floor from the analyser. How fast the curve follows, and when a change shows up, therefore depends on how often the host repaints. Extra or merged repaints, or partial repaints, change the animation. Painting should only draw what the view already holds, and all state should move forward at a steady rate on the view's regular update. The size below which nothing is drawn also needs to match the actual space left for the plot.

Right now the view's paint routine does more than draw. It reads the analyser's chosen genre (refGenre) and display floor (minDb), snaps or eases the reference curve, and records the last genre. The tests rely on this: after delivering a frame they call paint just to get a reference to inspect, and they switch genres by painting. The easing step of 4 % toward the aligned curve therefore runs once per paint, not once per update. A burst of repaints makes the reference jump ahead, and no repaint freezes it. It also means regionChangedBy cannot tell whether the reference will move, because that only happens later, inside paint.

I am moving all of this into the tick path, so paint becomes a pure read of current state. I could keep a guard in paint that does the easing only when a tick has happened since the last paint. That still leaves state changes inside drawing code, which is harder to reason about, so I prefer a clean split. Delivering a frame should probably bring the reference up to date itself, so that a fresh frame sets the first reference without needing a paint. Genre and floor changes are picked up on the next tick. A genre that is out of range (-1, 5, INT_MAX) must still clear the last genre to -1, now on tick.

The tests follow this split. The extra paints after deliver go away. Genre switches and the off-genre loop call tick. The grid-range test ticks after setting minDb so the floor is applied before painting. The repaint-region test ticks after changing the genre, so the reference change counts as "everything changed." The easing test must show that one delivered frame moves the reference 0.4 dB, and that a paint after it moves it no further. That is the core rule to pin down.

While I am in the drawing code, I am also tightening the empty-view check. It should depend on whether there is room for a plot at all, rather than a fixed 40 px plot threshold. The blank-output test then uses a 41×33 view, which should have no plot area and draw nothing. An 81×73 view probably draws something now, so that case no longer belongs in the blank test. I still need to check the margins so the new size is truly below the limit.